On the wide list windows, pressing End or scrolling right to the last column scrolls the names column out of view. The user then sees amounts and dates with no way to tell whose row each one is. We want wide lists to keep their names on screen while scrolled, so that the last column can be read next to the name it belongs to, and that column still shows whole rather than sitting under the names. Lists whose names are already the last column, or that never scroll sideways, should behave as they do today.

Today the window test walks every visible TDbGrid that has a DataModel and calls ExpectWholeNamesAndAmounts, which checks that names and amounts are not cut off at their column widths. Nothing checks what happens when a grid is scrolled sideways, so a list that loses its "Nombre" column on End passes. The group window's lists (dbg, dbgF, dbgM) put the names in column 0 and have more columns to the right, so they scroll the names away. On the widget side, those lists are set to freeze their columns through column 0, using the frozen-columns overlay in widgets/frozen_columns.h.

I am adding a companion check, ExpectNamesBesideTheLastColumn, and calling it next to the existing one in the same loop so that every window the test builds is covered. It finds the "Nombre" column, compared without regard to case, and the last visible column, skipping hidden ones. It returns early when there is no name column, when the names are the last column, or when the horizontal scroll bar maximum is 0. Those grids either have nothing to freeze or never scroll. A grid that does scroll must have a Frozen() overlay that Holds the name column.

For the behaviour itself I drive the grid the way a user does: I focus it, send Key_End through QTest, and process events. I do not set the scroll bar directly, because End is a path a user takes and it also moves currentIndex to the last column. Then the frozen overlay must be visible. The current cell's visualRect must start at or beyond the overlay's Width(), so it is not hidden under the names. Its right edge must be no further than the viewport width minus 1, so the column shows whole. Afterwards I put the scroll bar back to 0 so later checks on the same window start unscrolled. That matters because the whole-names check runs first and other checks may run on the same grid later.

The new check needs QTest and the frozen-columns header in the includes. SCOPED_TRACE with the grid's objectName makes any failure point at the right list. An ASSERT on Frozen() being non-null stops the check before it dereferences a null overlay.